Tests can put resource limits on zelk runs, but runs of the zelk-encrypt binary through the test helper have no way to take limits. Encrypt tests should be able to cap their runs the same way, so a runaway encryption cannot hang or exhaust the test suite.

Right now run_zelk_encrypt takes a working directory, the arguments, an environment map and stdin text. It passes those to run_process with ZELK_ENCRYPT_BINARY, and no limits ever reach it. The other helpers, such as run_zelk_limited and run_zelk_in_shell, already accept a ProcessLimits, so encrypt is the odd one out. I'll add a trailing const ProcessLimits& limits defaulting to {} and pass it through as the fourth member of the options that run_process already receives. Putting it last with a default keeps every existing caller compiling unchanged. I'm extending this function rather than adding a separate run_zelk_encrypt_limited. With one optional parameter the options stay in one place.

Both the declaration and the definition need the new parameter. The default belongs only on the declaration. A test should run zelk-encrypt under a tight limit and check that the limit is actually applied. It should also confirm that a call without limits behaves as before.